When an R13–R2000 DWG block's entity chain is damaged, the loader keeps every entity but reports and orders them badly. A chain that closes into a ring loses its order: the entities it did reach end up after the rest. An entity that was read early only to find its owner can jump ahead of the chain's first entity. The "breaks after" note often says 0 entities were taken by their owner handle when most were not brought by the chain. The wanted result: the chain keeps its place up to the break, and the note counts every entity the chain did not bring.

The damaged-chain rows in this test describe what the loader does now. For "a ring" (0x10 → 0x11 → 0x12 → 0x10), the block ends up as 0x13, 0x14, 0x15, 0x10, 0x11, 0x12, and the note says 0 entities were taken by their owner handle. For a link to itself, a link out of the map, a link to a non-entity, and a link into the other block, the order is acceptable, but the note still says 0. I think the count only covers entities found in the final owner-handle sweep. It leaves out entities picked up by the map-order walk from First + 1 to Last, so a chain that brought one entity out of six reports nothing missing. That makes the note useless as a measure of damage.

The ring case probably goes wrong because the walk does not treat a return to an entity it already visited as the end of the chain. The entities reached before the loop should be placed first, in chain order, and the rest should follow in map order. "Broken with the last before the first" (first 0x14, last 0x11) shows a second cause. Currently 0x10 comes before 0x14 and 0x15, apparently because looking up 0x10's owner loaded the block and put 0x10 in place before the chain was walked. The chain from the first entity should keep its position. 0x10 belongs with the entities taken by their owner handle and must be counted there, giving 4 instead of 3.

So the count I want is simple: the owner's entities minus those its own chain brought, however they were found afterwards. For each case that means ring 3, link to itself 4 (the chain brought 0x10 and 0x14), out-of-map and non-entity 5, other block 4 (for owner $8), and the last-before-first case 4. "Broken at once" already reports 5 and keeps its order. I prefer this to counting only the owner-handle sweep, because the sweep's share depends on where First and Last lie in the map. The header's promise changes with it: the note counts what the chain did not bring, and the skipped-kind exception applies only when no entity was left to its group.

Related work belongs in the same load path. Model and paper space entities should name their real block records rather than one shared SpaceOwner, so that a chain crossing between the two spaces counts as a break. ENDBLK and SEQEND records should end a walk. Looking at an entity's owner needs the reader type without building a reader. The chain-repair comment in the header has to describe all of this.

The test rows must pin down the exact order and the full note text for each damaged shape, the ring especially. A test on a real file should break a shuffled block with ring links back to earlier entities. It should confirm that every entity is kept and counted, and that the chain up to the ring comes first.